The bundle can look up one resource by name and type, but it cannot list every resource of a given type. The audio work, which plays sounds and loops music tracks, probably needs that listing. Both the directory-backed bundle and the simulated bundle should answer it, with results in a stable order.

Today the helper `resourceInDirectory` builds "name.type" inside the folder and returns the path only when it is a regular file. Nothing enumerates a folder. The abstract `Bundle` therefore needs a new pure virtual, `pathsForResourcesOfType`. Both `DirectoryBundle` and `SimBundle` keep a `directory_`, so a shared free function next to `resourceInDirectory` avoids writing the listing twice. I only look at the top level with a plain `directory_iterator`. I don't recurse, because the lookup by name also stays at the top level.

I use the overloads that take an `error_code` throughout. A missing or unreadable folder then yields an empty list instead of an exception, and iteration stops on the first error. A file must be longer than ".type" and end with it, so a bare ".wav" is not a resource named nothing. Entries that are not regular files are skipped. Iteration order is unspecified, so I sort the paths. Tests should pin down the sorted order, the suffix rule, that subfolders are skipped, and that a missing folder gives an empty result.